The report's wording for missing, moved, ambiguous and not-a-name entries, and for the closing summary line, is written out inline in the report printer. Every other user-facing text sits in the central messages header. This report text should be documented and defined there too, so its exact wording is easy to find and to keep stable.

Right now report_printer::decided appends literal pieces like ": missing: ", ": moved: ", " -> ", ": ambiguous, ", " files: " and ": not a name" straight into pending_. summary_line builds "E entries: K kept, M moved, D dropped." the same way, from loose literals. Meanwhile the messages header already holds the fixed messages and version_prefix, each with a comment describing the output. So the report's wording is the one piece of standard-output text that has no single documented home.

I'll add a report_text namespace in the messages header. Each fragment gets its own constexpr char array, and a comment lays out the line shapes after "PLAYLIST:LINE". I'm keeping them as fragments rather than format strings, because the numbers and shown paths are spliced in between. That way the printer's append calls and the std::to_string concatenation work unchanged.

The printer file needs to include messages.h. The output must stay byte-identical, including the trailing "\n" in dropped and the spacing around "->". A test should pin the exact text of each report line and of the summary.